In the line-object test that checks every stroke ends at its last point, the table-driven loop names its element `c`. That is terse and easily confused with nearby single-letter names. The loop variable should have a descriptive name so failures and assertions read clearly, with no change to what the test checks.

The test walks a table of `Case` entries. Each holds a name, the input samples and an expected path. For each entry it builds a `QVRedliningLineObject` through `drawingfixtures::drawn` and checks five things: that it has a path, the mapped path elements, the frame against the expected bounding rect, `isDot` against whether there is exactly one sample, and a touch counter of zero. The loop variable is `c`. The case builders use other single letters such as `e` and `f` as points, so `c` reads like just another point. Renaming it to `stroke` says what each entry stands for.

This is a pure rename, so every use inside the loop body has to follow: `SCOPED_TRACE`, the `drawn` call, and the three assertions that read `expected` and `samples`. The `Case` struct, its fields and the assertions stay unchanged, and so does `touchCounter`. No new test is needed. The existing cases should still pass exactly as before, and that confirms the rename changed nothing.